The shared test helpers that write synthetic laser pictures, encode them into videos, make scratch homes and read or write files sit under a directory and namespace called "testsupport", and that name is vague. They should be reached by a clearer name that says they are test fixtures. Every test that uses them should keep building and behaving exactly as before.

This test includes the synthetic-video header from the testsupport directory and calls testsupport::writeLaserPictures and testsupport::encodePictures to build its picture folder and the videos it replays. The replay and footage tests use the same helpers in the same way, and the replay, tuner and start-up tests use ScratchHome, SyntheticRecording, readFile, writeFile and launchPipeline. The task is only a rename of the directory and the namespace, with no change in behaviour. So I move the headers and sources to tests/fixtures, rename the namespace to fixtures, and update every include and qualified call. I do not add a namespace alias or a forwarding header, because either one would keep the old name alive.

Reformatting is needed after the rename. Shorter qualifiers shift where continued arguments line up, so wrapped calls such as encodePictures and launchPipeline need re-indenting. The build files that list the helper sources probably need the new path, and comments that name the old directory need a look. None of the test arguments change, including the picture counts, dot positions, sizes and encoder pipelines. No new test is needed: if the existing suites compile and still pass, the rename is complete.